The Tube window can fit only the current tube's model to the measured points, so there is no way to see which of the models that suit the points matches them best. The wanted feature fits every suitable model against the loaded measurement files and shows them in a table, best first. It must run in the background like the fit does, with progress, cancel and a wait to finish. The user can then make a row's model the tube.

Today TBackgroundFit::Start stores the MeasuredPoints in the Job and the worker thread calls valvescope::FitTube on them, writing Done.Result. Everything around that call is generic: dropping the previous job, joining the old thread, queuing the progress share through the event loop only while the job is still current, the Cancel flag, and catching exceptions into Done.Error. The comparison needs all of that too. I don't want a second background class or a copy of the thread plumbing. So I'm pulling the body into a Launch(Work) that takes a callable of (Outcome&, const FitControl&). Start becomes one such callable, capturing the points by move, so Job no longer needs a Points member. StartComparison captures the MeasuredFile vector, sets Done.Compared, and calls valvescope::CompareModels. Its callback forwards the share to control.Progress and returns the negation of *control.Cancel, so a stopped comparison ends the same way a stopped fit does.

The Outcome struct probably needs Compared and Comparison members next to Result, and Work a type alias in the header. The Tube window's outcome handler branches on Compared to route to ComparisonEnded or FitEnded. Tests should check three things. A comparison reports progress and delivers a Compared outcome. Cancelling it mid-run drops the outcome. An exception from CompareModels lands in Error. A plain fit should still behave as before.